When the album's HTML pages and count file are written, they are streamed straight onto their final names. A run that is killed or fails partway leaves a cut index or list page, or a truncated count file, in place of the good one that stood there before. The album pages should be written the way the other album files already are: the old page stays intact until the new one is complete. Also, leftovers from runs that died while writing should be cleared away when the pages are made again, so they do not pile up in the album's directories.

Today album_pages_t opens its index and list pages, and the count file under txt_dir, with a plain std::ofstream passed to openpage. So bytes land on the target name as they are produced, and an interruption leaves half a page. The safefile header already describes the approach the rest of the engine uses: write under a temporary name in the same directory and rename over the target only when complete. It now names libutils::replacing_ofstream as the stream for texts and pages. The book pages and the gathered-items count in other code are moving to it too. So I switch this file's open() signature and the locals in index(), list() and count() from std::ofstream to libutils::replacing_ofstream. I drop <fstream> and include safefile.h. The calls to openpage and closepage stay as they are, so those helpers probably accept the new stream type. I still need to check that, and check that closepage is what performs the rename.

I keep this to a type swap rather than hand-writing temp-and-rename logic here with make_temp_beside and replace_with. That way every page writer shares one path, and errno on failure keeps feeding the existing "open error" lines. The other risk is a killed run leaving its temporary behind. makehtml is the entry point, so it calls remove_dead_temps_below(path) before loading. Per its comment, that clears the directory of the location plus the level directories, "txt" and "html" directly under it, which covers where the pages and the count file live.

Edge cases: a failure between open and close must leave the old page untouched and no stray temporary once cleanup runs again. A count file that fails to open must still report through log with strerror. A test should write an index, then simulate a failed second write and check that the original content survives. It should also plant a dead temporary in txt and check that makehtml removes it while leaving real files alone.